In the interpreter's binary-operator fast path, only two Numbers or two Floats are computed directly into the destination slot. Every operator on two Booleans, and every comparison of two Strings, falls through to the generic rule. None of these needs to allocate, so they pay for a slower path than necessary. Boolean logic and string comparisons in hot loops should be handled as directly as arithmetic, with exactly the same results.

In this file, `booleans` is a private helper in the anonymous namespace, and `pattern_matches` is the out-of-line body of a function declared in the header. `binary_op` dispatches Boolean pairs to `booleans` and String pairs to `strings`. `strings` ends in `operators::string_comparison`, which is already inline in the operators header. The VM's always-inline fast path, `numeric`, handles only two Numbers and two Floats. For anything else it returns NOT_NUMERIC and its caller calls the generic rule. To let the fast path cover Booleans, the VM needs to reach the boolean logic without an out-of-line call.

So I move `booleans` into the header as an inline function in `operators` and have `binary_op` call `operators::booleans`, which keeps one definition. I also make `pattern_matches` inline in the header, so its out-of-line body here goes away. I rename `numeric` to `direct` and `NOT_NUMERIC` to `NOT_DIRECT`, and extend it with a Boolean branch and a String branch. The String branch is for every operator except Plus, because concatenation allocates and should keep going through `generic`, which can grow the left string in place. Duplicating the boolean switch in the VM would be simpler but would let the two paths drift apart.

The header gets `<string>`. I still need to check that `strings` treats non-Plus operators exactly as `string_comparison` does, including anything it does before that call. Tests should cover And, Or, ==, != on Booleans, an unsupported operator on Booleans yielding null, String comparisons, and String + still concatenating through every binary opcode.